The render command only produces an SVG document (optionally with the analysis window drawn) or the element's HTML fragment. There is no way to get a raster picture of the chart, and no way to get a share-sized image for a sign. Users who want a PNG, for example to post or embed somewhere that won't take SVG, have to convert it by hand. `zodiac-chart render` should be able to write a PNG of the chart at a chosen scale, optionally with the analysis window. It should also be able to write a 1200 x 630 social card for a sign, showing the chart beside that sign's daily analysis. Combinations that make no sense should be refused with a usage error. The help and usage text should describe the new forms.

Today RunRender reads an optional --analysis sign, refuses --html together with --analysis, and then calls either Render_Chart_Html or Render_Chart, writing the result to standard output or to -o FILE. The shared steps (Compute_Sky, Read_Sign, Compute_Analysis, the render calls) and the text, JSON and printable helpers live under cli/, beside this file. Outcomes carry an exit code directly: Report switches on kExitOk, kExitUsage and kExitCalendarGap, and passes any other status through as the exit code.

The server is going to draw the same pictures (chart.png and card.png routes). So the computation and outputs move out of cli/ into a service/ layer that both the command line and the server include. Once that layer serves HTTP too, a CLI exit code is the wrong currency for its result. Outcomes will carry a Service_Status of Ok, Bad_Input, Calendar_Gap or Fault, with an Ok() helper, and Report maps those to exit codes. I spell out every case and put the Fault path after the switch, so an unhandled status can't slip through as an arbitrary exit code: it becomes kExitFault with the "zodiac-chart:" prefix and a printable line. Sky becomes Computed_Instant, and the platform type is renamed along with it. I update the callers here and in the tests and fuzzers that included cli/sky.h and cli/cli_platform.h.

For the command itself I add --png, --scale N and --card SIGN to render. The alternative was a separate subcommand per picture. Keeping them under render fits the usage text, because they are all renderings of the same chart at the same --at and share -o. --scale gets CLI::Range(1, 4) so out-of-range values fail in the parser, and TakeLast like the other options. The 1 to 4 range and the 513 x 459 base size go into the help text.

The edge cases are the combinations. --card draws its own analysis and has a fixed size, so it refuses --analysis, --png and --scale. --scale without --png is meaningless and is refused. --html refuses --card, --analysis and --png. The default --scale value can't show whether the option was given, so I record has_scale and has_card from render->count after parsing, the same way has_analysis and has_at are recorded. The --analysis sign is still read before these checks, so a bad sign there reports as an unknown sign first. With --card, the card's sign is read only in that branch. The PNG bytes go through the same string and output path as the SVG, so -o writes them unchanged. The html branch still appends the trailing newline, and the binary outputs don't get one.

The analysis window in the SVG can no longer be HTML inside a foreignObject, because a rasteriser won't draw that. The chart SVG test therefore checks that the analysis and credits are drawn as text lines whose words, joined, match the captions. That lives in the render code, not here.

Tests should pin down the usage refusals for each bad combination and --scale out of range. They should check that --png output starts with the PNG signature and that --card yields a PNG. On the server side they should check that the picture routes return image/png with the right caching, refuse bad scale and sign values, and revalidate by ETag.